When the application quits while an image is still being decoded on a worker thread, the worker reaches back through a shell that no longer exists in order to answer the page. A decode that outlives the shell should finish quietly instead. It should touch nothing of the old shell and leave the call unanswered, because its page is gone.

Right now make_image and with_shown_icon capture a raw BaseShell pointer in the worker lambda. When decoding finishes, the worker calls shell->queue().post(...). If the shell has been destroyed by then, that call goes through a dangling pointer. The queue is a member held by value, so it dies along with the shell, and nothing holds it up for the worker. I'll make BaseShell hold its MainQueue in a shared_ptr and expose it as shared_queue(). The worker captures that shared_ptr and posts through it. The shell's destructor closes the queue, so closed work never runs and the raw shell pointer inside the posted closure is never used once the shell is gone. Having the shell own itself through a shared_ptr and having workers lock a weak_ptr would also work, and the app's shell is becoming shared. But closing the queue covers every piece of posted work at once, including eval and navigate, which capture this.

Callers that build a PageReply from queue() have to switch to shared_queue(). That includes the GTK on_call handler and the channel tests. The fixtures now hand app->shell a shared FakeShell. The test creates a FakeBackend, starts a page document, and runs a large from_bytes decode with a shared answer recorder. It then destroys the backend and waits until the worker drops its copy of the responder, which shows up as use_count returning to 1. Finally it checks that nothing was answered.